Two text-format test files each carry their own identical copy of a helper that finds the run containing a given substring. Keeping duplicates in sync is error-prone. The tests should share one definition so that a fix or behaviour change applies everywhere at once.

Right now each test file defines `runHolding` in its anonymous namespace. It looks up the first occurrence of the needle in `characters()`, returns nullptr if the needle is missing, and otherwise returns the run whose half-open range [location, location + length) contains that index, or nullptr if no run does. The two bodies are byte-for-byte the same. I'll move the helper into a small shared test header, `run_lookup.h`, inside `calvoro::testing` next to the other support helpers. Each test then includes it and pulls it in with a using-declaration. That leaves every call site untouched, and there is no need to fold it into `test_support.h`.

The moved function has to keep its exact semantics: first match only, the same exclusive upper bound, the same nullptr cases. Because it now lives in a header, it must be `inline` (or a template) so that linking several test files into one binary cannot produce duplicate-symbol errors. The build probably needs the header's directory on the include path. The existing tests that use it should pass unchanged, and that is the check.